When a folder is listed with stale-file cleanup turned on, every leftover ".name.new-XXXXXX" file older than a minute is deleted. If the program stopped after writing a new message but before giving it its final name, that leftover may be the only copy of the message, and the cleanup throws it away. Leftovers that could hold the only copy must survive the listing. At store startup they should take the name they were meant to have, and this should be logged. Leftovers that are empty, or whose intended file already exists, can still be deleted.

Today ListFolder, with removeStaleReplacements set, checks each name with IsReplacementName. It then uses fstatat without following links to confirm the entry is a regular file. If its mtime is more than 60 seconds old, the name goes on a list, and after the directory is closed each listed file is unlinked inside an OwnChange. Nothing asks what the file was meant to become. That is fine when CreateReplacement was replacing an existing file, since the old file still stands. It is not fine when the write was creating a file that did not exist yet. Then the leftover holds the only bytes of that message, and the listing deletes them.

The intended name can be read back from the leftover's own name. It starts with a dot, then the target's base name, then ".new-" and a six-character suffix. I will take the base out in a helper, ReplacementTarget. There is a catch: CreateReplacement cuts the base at 200 bytes. A base of 200 bytes could therefore be a full name or a cut one, so I treat any base of 200 bytes or more as unknown and return an empty string. I will name the 200 as a constant and use it in CreateReplacement too, so the two cannot drift apart.

A stale leftover may be deleted in three cases. It is empty. The file it was meant to become exists, in any letter case, which FindVariants can check. Or the target name does not match a pattern of precious files. In ListFolder the precious pattern is the listing's own pattern. Every other leftover is kept by the listing. I will move the staleness test into IsStaleReplacement so it also reports the file's size, and move the unlink into RemoveLeftover. That way the listing and a new sweep share the same rules. The 60-second limit becomes a named constant but keeps its value.

Keeping the file is only half the job, because a kept leftover is invisible to the user. So I am adding ClearStaleReplacements(folder, precious). It collects the stale leftovers, deletes the ones that can go, and moves each remaining one to its target name with MoveFile. If the target name is unknown, the file is left where it is. The function returns what it removed and the names it restored. On the store side, probably at startup, a walker visits each folder once, tracking device and inode so a link back up does not loop. It calls the sweep with "*.EML" and logs an action for every restored name.

Some edge cases need care. A restored file keeps whatever case its leftover name had, and the case matters because it carries the read state. A target that appears between the check and the move is a race the move itself has to handle; I still need to look at what MoveFile does when the destination already exists. The import code's index of target files should skip replacement names, so that a half-finished copy never counts as a duplicate.

For tests, the existing listing test gains a stale ".E.EML.new-Qw12Er" with content and no E.EML beside it. The test expects that file to survive the listing, along with the fresh leftover, the foreign-looking one, and the one with a short suffix. Separate tests for the sweep should pin down four outcomes. An empty leftover is removed. A leftover whose target exists in a different case is removed. A lone leftover is renamed to its target and reported as restored. A leftover with a 200-byte base is left alone.